The encyclopedia settings file has two weak spots. A settings file brought in from elsewhere can name an export folder longer than the dialog accepts, and today that name is taken as it is. Saving new settings can also fail part-way, which leaves the old file truncated. Over-long folder names should fall back to the default folder, and a failed save should leave the previous settings untouched.

Read_Encyclopedia_Settings copies the first line straight into szFolder whenever it is non-empty, with no check of its length. A 400-character line from a foreign file would then become the folder, even though the dialog never lets anyone type one that long. I plan to reject any line longer than ENCYCLOPEDIA_FOLDER_MAX, log that the default is being used, and keep reading the design line as before. Save_Encyclopedia_Settings opens the file with "wt" and fprintf's into it. The open truncates the file before anything is written, so a write that fails half-way leaves a truncated file. The "old settings stay" comment is only true when the open itself fails. Instead, I'll format both lines into a buffer and go through Replace_File_Contents, which the other exporters now share, and log the errno text if it doesn't return REPLACE_DONE. The function still returns 1 either way, because the in-memory folder and Set_Encyclopedia_Export have already taken the typed values.

The test pins down both halves. The first case writes a 400-'x' folder line and expects "HTML_Export" together with the design "styles.css". The second case writes known contents, runs the save under Run_With_File_Size_Limit(8) so the write fails, and then checks that the file is still byte-for-byte the original. It also expects a true result, meaning the save still reports success.